With --consistent, a live-oil table whose saturated curve turns negative above the bubble point has its saturated records cut off there, with the higher pressures written as undersaturated rows of the last record kept. Flow extrapolates the saturated curve beyond its highest record along the last interval, so the negative interval comes back in the simulator and decks still fail. I want consistent tables to keep every saturated record and keep a positive total compressibility across the whole range. The file notes, the help text and the export checkbox should say what was actually changed.

Today the mend does two things. Above the bubble point, `EndSaturatedCurve` resizes the records at the point where the curve first goes negative. The following pressures become undersaturated rows of the last record kept, and the file notes "-- Saturated records end at …". Below the bubble point, saturated records that make a negative interval are left out, while the bubble point and the lowest record stay. The table then has no negative interval as written. But Flow extends the saturated curve above the highest record along its last interval, with Rs and Bo linear in pressure. When gas injection drives the pressure past the new last record, the simulator faces the same negative slope again. So ending the curve does not fix what the simulator sees.

Instead I will keep every saturated record above the bubble point, with its Rs, pressure and viscosity unchanged, and hold Bo down. Over any interval where the oil would swell by more than 90 % of the gas it dissolves would occupy as free gas, the Bo step is capped at 90 % of Bg dRs. Bg is read at the higher pressure, where it is smallest. An interval that already stays within that share keeps the Bo step the case computed, added on top of the Bo held below it. I move a record's undersaturated rows by the same factor as its Bo, so their compressibility stays the same. I choose 90 % rather than just under 100 % to leave room for rounding.

Rounding needs care. Bo is written with a fixed number of decimals. On a short interval, for example two records 1 psi apart near the top of a range, the capped step can lie within one unit in the last written decimal of Bg dRs. Rounding to the nearest value can then write a step larger than Bg dRs, and the interval turns negative again as Flow reads it. So a held Bo is rounded down on the written grid.

Below the bubble point, thinning does not always help. In the reported case the oil shrinks, from the lowest record up to the bubble point, by more than the gas it releases. For that case the fallback is to scale the whole shrinkage towards the bubble-point Bo by one factor, chosen so that the steepest interval takes 90 %. The note gives the factor and one example value. The two header comments, the run help ("each such file says what was changed") and both checkbox labels need new wording. The flow sweep's allowance for decks Flow still stops on can probably drop from two to one, but that rests on a Flow run I still need to do.

In this test file, the reported-case test gets a new name and expects the two new notes verbatim, including the "\r\n". I am turning `NegativeInterval` into a thin wrapper over a new `Shares` helper, which reads each interval's share back from the written PVTO and PVDG. That keeps the check independent of the writer. The drawn-case sweep should accept any of the three kinds of note. Above the bubble point it should check that records match in Rs, pressure and viscosity and that Bo never exceeds the computed value. Below it, where scaling applies, it should check a single factor strictly between 0 and 1 that holds for every record within the rounding.

Two new tests pin down the rest. The first, on the reported case, checks that the intervals above the bubble point take at most 90 % (plus 0.002 for rounding), that intervals which were already within 90 % keep their share, that the last record still sits at 9355.7 psia, and that the steepest interval below the bubble point lands near 90 %. The second uses the drawn case with records at 5078 and 5079 psia. It checks that no interval reaches a share of 1 as written and that this 1 psi interval is still present.